The helpers that sign a package for the loader signature tests (the two test key pairs, the per-case signing plan, the function that builds a signature file, and the base64 public key the cases hand to the loader) are private to this one test file. Other tests, most likely the ones checking that zoa-pack --verify reaches the same verdict, need to sign packages the same way and with the same keys. Copying the helpers would let them drift apart and give each file its own keys. The tests should share one set of signing helpers and keys, and the loader tests should behave exactly as they do today.

Today the test file defines `KeyPair`, `SigningPlan`, `SignatureFileOf`, `FirstKey`, `SecondKey`, `Plan` and `First` inside its anonymous namespace. `SignatureFileOf` builds a manifest with `MakeManifest`, lets the plan alter it, signs the raw manifest bytes with the signer's secret key, and returns the manifest followed by the signature. The case table `signatureCases` is written in terms of `Plan(...)` and `First()`. Because everything sits in an anonymous namespace, no other translation unit can reach any of it.

I'm moving these helpers into a shared header and source in namespace `Zelto`, and the test will include that header. I'm not duplicating them because of the static keys. `FirstKey` and `SecondKey` each hold a function-local static `KeyPair`, generated once per process. With a single definition, every test file sees the same first and second key, so a public key from `First()` in one file matches a signature made in another. A copy in each file's anonymous namespace would generate separate keys per translation unit, and cross-file agreement would quietly fail.

Several details have to move with the helpers. `Plan`'s default arguments (serial 5, expires 0, no manifest change) have to sit on the declaration in the header, since the out-of-line definition can't repeat them. The default serial of 5 belongs with `SigningPlan` in the header as well. `SignatureFileOf` still uses `EXPECT_TRUE`, so the new source needs gtest and the declarations of `MakeManifest` and `SignMessage`, probably through the zoa-pack signer header. The new source also has to be added to the test target's build, and I still need to check that the remaining includes in this file cover what it uses. `Publication`, `SignatureCase`, `PrintTo` and the case table stay where they are.

The existing signature cases are the test here. They should compile against the shared helpers and pass unchanged. If a second test file starts using `First()` alongside these cases, that will confirm the keys really are shared across files.